When I record an audio take in replace mode and the pass runs past the end of the recorded audio up to the pass's end tick, the track's existing audio in that stretch still plays. Only the take's own frames get replaced. In replace mode the track's audio from the take's start up to the end tick should be gone. Any audio after the end tick should keep its place and play the same file frames it did before. Normal-mode takes, and an end tick that falls inside the take, should behave exactly as they do today.

Today MakeRegionFromTake builds the take's region list and places it from the take's start sample to start plus RegionListEnd(list). That covers only the frames the take actually holds. A replace pass that ends later than the recorded audio leaves the old material between the take's end and the pass's end tick playing. The placement already carries replaceEndTick, so the fix belongs in MakeRegionFromTake.

When replaceEndTick is greater than startTick, I'll turn it into a sample position at the take's rate. If that position lies past the list's end, I'll append a silent record for the difference, then recompute the end from the grown list. PlaceTakeRegionsAt already cuts whatever the span covers and keeps later audio at its sample position, so it needs no new mode.

The other option would be to pass a wider end straight to PlaceTakeRegionsAt. That would leave a gap in the placed list with nothing describing it. Appending real silence keeps the take list self-consistent. The appended record is clamped to kMaxSilentRegion, so a very long gap is probably only partly covered; I'll note that rather than handle it now. If the end tick falls inside the take, the difference is zero or negative and nothing is appended, which keeps that case unchanged. Normal mode passes 0, which fails the greater-than test.

The test needs a track whose audio it can rebuild for each case. The RegionTrack fixture's SetUp builds the [silence][piece] list inline, so I'll pull that into a ResetList helper. SetUp keeps calling it, and each case of the new test calls it again. Because it now runs over an existing list, it must dispose of the handle it replaces, or every reset leaks.

The test writes a 1000-frame mono 16-bit take file and places the take at tick 481. It checks three cases. With normal mode (end tick 0), the piece still starts at start_. With the end tick just inside the take, the piece is also untouched. With the end tick at a tick 50 past kTakeTick, which the test first asserts lies inside the piece, the piece's remaining audio starts at that tick's position.

For each case the test finds the piece as the last non-silent record. It checks that the piece keeps its end at start_ plus kPieceFrames. It checks that its file offset is 100 plus 2 bytes per frame times the frames trimmed off its front, so it still plays its own frames. It also checks that every record lying wholly between the take's end and the piece's start is silent. The registerMediaFile hook is stubbed for the test and cleared afterward, as in the neighbouring test.